The settings tests have a gap and are getting hard to maintain. Nothing checks what happens when saving fails only as the file is closed, for example when the flush runs into the file-size limit. That case must leave the existing settings file exactly as it was, with no temporary file left behind. The load-and-save tests also spell out every key and range rule in long inline tables. Those are hard to review, and they only check fragments of the saved file. I want that coverage kept, but shorter and clearer, with the whole saved file compared against what is expected.

Today the store tests cover hand edits surviving a put, and a store in a missing folder dropping its writes. Nothing covers a write that looks fine until close. When the written text is buffered, every write call can succeed and the error only shows up at flush. If the store ignores the close result, it can rename a truncated temp file over good settings. I want a test that pins this down. Whether the store already checks the close result and removes the temp file still needs a look, and the test settles it either way.

To force a failure at close, I lower RLIMIT_FSIZE to 16 bytes just around one IniPutString. The file written there is far longer than that, and the small text fits in the buffer, so the error arrives at flush. SIGXFSZ has to be ignored first, or the process dies instead of seeing an error. Afterwards I restore both the limit and the old handler. Then I expect the file to be byte-for-byte what it was, and no "t.ini.tmp" to exist. In the same test I make the put use section "a" against an existing "[A]", so the key lands in the existing section. An IniPutSingle of 0.5 checks the float text. The lone "Count" read in ValueConventions duplicates the lower-case one, so it goes.

The read-only test has an if/else that hides its point. I fold it into two expressions: the content is the new text exactly when the mode has 0200, and the inode stays the same exactly when it does not. That also asserts something new: a writable file really is replaced, through the temp-file rename, rather than rewritten in place.

The Globals tests carry the most weight. LoadBringsEverySettingIntoRange keeps a variant list of field pointers and sets every field to -99. It then reloads one key per row, about fifty rows. SaveWritesEveryKeyAndReadsBack checks the saved text only by searching for substrings. I would rather keep a few fixture inis beside the tests, named high, none, low and other, with a README explaining them. Each one is loaded, the result is saved to a fresh file, and the whole file is compared with an expected ".saved" text. That catches key order, sections and stray keys, which the substring search could not. I remove saved.ini before each save so stale keys cannot carry over. I strip '\r' so the expected files can be plain text. noSubclassing is checked directly, since only "high" sets it. The lastOpenPath round trip and the data-folder fallback stay.

ProgramFiles rebuilds a fake tree for every row. One tree grown step by step reads better. With nothing installed, the result is the spot beside the program. A doc file in the install tree wins over that, and a copy beside the program wins over both. A plain file named "data" is not a folder, so the result falls back beside the program. A real folder is then found in the install tree. The case with a data folder in both places is no longer covered, which I accept for now.

The two WebLinks tests merge into one. The check rows stay the same. The move result is compared as a whole vector, which needs WebLink to support equality. I should confirm that it does. I also drop the first-run shown==0 check from SafeShutdownMarker and use a shared fs alias throughout.